Tissue updates and stop planning evaluate a few formulas in software binary128 arithmetic on every step. This makes the inner loops slow: the inspired pressure at RQ = 1, the rate constant and stored half-time, and the split of a time into hours and minutes. Settling a compartment also computes a weighted rate that it never uses. I want these to run mostly in ordinary binary64 arithmetic. Every stored value must stay bit for bit what the binary128 formulas give today, for every input including zeros, signed zeros, NaN, infinities and the extremes of the range.

Today ALVEOLAR_PRESSURE with RQ = 1 computes (wide(pamb) - 0.063Q) * wide(f) and narrows it. RATE_CONSTANT narrows Q_LN2 / wide(TAU). HOURS_MINUTES widens t and takes q_trunc_for_field(q / 60) and q_fmod(q, 60). settle_compartment goes through set_mixed_coefficients, which calls WEIGHTED_COEFFICIENTS, so it computes a weighted rate constant as well as a and b, and then uses only a and b. All of these run per compartment and per step, and the binary128 work is most of their cost. The results cannot change, so any binary64 path has to prove that it rounds to the same double, or else hand the case to binary128.

For the inspired pressure I keep the binary128 formula as a separate entry point and put a binary64 attempt in front of it. I split the constant 0.063Q exactly into three doubles r0, r1, r2. pamb - r0 becomes s + e exactly by Fast2Sum, since pamb is at least r0. The low part lo = (e - r1) - r2 absorbs the rest. The product s * f is taken exactly as p plus an fma residual, and lo * f is added to that residual to form a tail. From 0.125 upward the difference is at least about half of pamb, so the rounding errors stay below about 2^-101.5 of the product. The binary128 result itself lies within 2^-111.9 of it, so a margin of 2^-100 |p| covers both. If p + tail sits farther than that from a rounding boundary, the nearest double of the pair is the binary128 answer. Otherwise the pair helper returns nothing and I fall back. Computing a double-double version of the general RQ formula is an option, but the division (1 - RQ) / RQ makes the error analysis much harder. RQ = 1 is the common case, and it already skips that term.

The guards set the edge cases. Below 0.125 the subtraction cancels too much for the bound, and at 2^800 and above I stop trusting the error terms to be normal, so both fall back. NaN pamb fails the comparison and falls back too. A zero f returns f itself, so -0 gives -0 just as the binary128 product does. A product whose magnitude is not strictly between 2^-800 and 2^800 falls back, and that also covers an infinite f and a NaN product.

RATE_CONSTANT becomes a correctly decided quotient of ln 2, held as a split constant, by TAU. I add a stored-half-time function that gives narrow(HALF_TIME(k)) directly. It clamps to the largest double of the sign when the quotient leaves the range, and sends NaN to the largest value, as HALF_TIME does. HOURS_MINUTES can use a truncated quotient by 60 and a binary64 fmod, because that remainder is exact in either format. When the quotient does not fit, the hours take INT64_MIN or INT64_MAX by the sign of t. I still need to check that this matches q_trunc_for_field in every case.

HALDANE_UPDATE moves inline into the header, since each stay at a stop calls it for every compartment and gas. I add a set_mixed_ab that writes A_MIX and B_MIX and returns only a and b. settle_compartment uses it, and set_mixed_coefficients builds on it, adding weighted_rate over K_N2 and K_HE. The stop code calls weighted_ab directly as well. Its header comments need updating to describe the binary64 paths.

The tests compare bit patterns against the binary128 path, with NaN matched only as NaN. They should cover random pressures from 0.125 up and random fractions, and the boundary at 0.125 and just below it. They should also cover fractions of 0 and -0, negative, subnormal, tiny, huge and infinite fractions, and pressures near 2^800 and the largest double. For the half-time and rate constant they should cover 0, -0, NaN, rates small enough to overflow the half-time, and huge rates.